The run's hint text is bounded in two separate places: the window's hint box and the headless render host each carry their own head-and-tail bounding with a marker line for left-out lines. The web page bounds nothing, so a talkative run floods the browser's text box, and laying out a MiB of text there takes seconds, a stop's message included. All three front ends should share one bounding rule and one marker line, with the page using smaller bounds.

Right now the render host header defines its own BoundedHint, with 1 MiB head and tail constants and a Replace/Append/Joined interface. The window's hint box has its own kHeadBytes, kTailBytes and MarkerLine, and the marker's wording lives as kLeftOutPrefix/kLeftOutSuffix in the system-text header. The web build just gathers appended text into batches and posts it to the page, so the page's hint only grows. I am moving the bounding into one shared runtime header. The page needs bounds of its own, so the class takes its head and tail sizes in the constructor. An Append that reports how much of the text went to the head and how many lines it dropped lets the web side send only what changed: head text, tail text, a dropped-line count, the current marker and whether the head is full. The page then appends and trims its own copy without getting the whole joined text again.

Because the hint box now builds on the shared class, its tests must read the head and tail sizes and the marker line from BoundedHint rather than from HintBox. The checks themselves stay as they are. The shown size stays between the head plus the tail and the head plus twice the tail, give or take 100 bytes. The text starts and ends with real lines. The marker names the left-out count. A head that ends mid-line still keeps that line whole. The render host tests probably need the same look.